The serial link gives misleading or vague failures, and it can leave stale input behind.

When a port number has no device path, the error says only that no path is known. It should name the port and tell the operator how to pin a path to it in the settings file.

When a reply times out because the request never left the driver (the line is held, for example by flow control), the failure is reported as a silent device.

When the channel drops stale input before a new request, bytes still arriving from an abandoned reply slip through and corrupt the next exchange.

Today `Open` with an empty path sets `m_lastStatus` to `kError` and records a bare "no device path is known for this port". That message does not name the port, and it gives no hint about what to do. I'll format it with `fmt` so it reads "COM{n}: no device has this number" and points to the [Ports] section of the settings file.

In `ReadByte`, every non-ok status purges the device and calls `Fail` with `ReasonOf(status, true)`. A timeout therefore always reads as the device not answering. The cause can be different. If our request is still sitting in the driver's output queue, the device never saw it. So on `kTimeout` only, before the purge wipes that evidence, I'll ask the device for `PendingOutput()`. If it is greater than zero, I'll pass false to `ReasonOf` so the reason describes a held line. The device returns 0 where it cannot tell, so the old wording stays the fallback. Asking only on failure avoids draining on every write.

`DropInput` discards only what has already arrived. The tail of a given-up reply may still be on the wire, or held back by a USB adapter's latency timer. The replacement, `DropStaleInput`, has the device keep dropping until the line has been quiet for a while, bounded by `kLinkTimeoutMs`. The quiet time is five 10-bit character times at the baud rate, rounded up. It is floored at `kStaleQuietFloorMs` to cover the adapter latency. A baud rate of zero or less is guarded by treating it as 1, which the cap then bounds.

The channel caller, the header, and the device API all change to match. Tests should pin down several things:
- the COM-number message;
- the held-line reason when output is pending at timeout;
- the quiet time at a few baud rates, including the floor;
- late bytes being dropped before the next request.